When a save, "save as" or delete question is open and a run starts meanwhile, the new test takes the first row and every other test moves down one. The operator's answer is then applied to whatever test now sits at the old row, so the wrong test gets saved, renamed or deleted. The test that just arrived is also never asked about. Each answer must act on the test its question named, wherever that test has moved. When asking about every modified test, any newly arrived one should be asked about too, but never the one still recording.

Today AskSaveTests walks grid rows from a fixed range: every row from 1 to the last, or only row `start`. It asks the yes/no/cancel question for each marked row and calls SaveTestFile(r - 1). save() takes a test index, calls PrepareSavePath (which may ask about overwriting) and then writes to that same index. mnGuardarComo_Click computes the index before the file dialog and uses it afterwards. mnBorrar_Click asks its confirmation and only then reads currentTest(). Every one of these holds a row or index across a modal question, and a run that starts while the box is open inserts a test at index 0 and row 1. After that the held position points at a neighbour.

The code already has a stable identity: each loaded chart test carries a serial, and the model can map a serial back to an index with indexOfSerial. So I'll add a small private serialOf(test) that returns 0 when there is no test. Each path captures the serial before its question and resolves the index again after the answer. If the serial no longer resolves (the test was removed meanwhile), save returns false, "save as" and delete simply return, and AskSaveTests skips that test. Adjusting the index by counting arrivals would be fragile, and so would snapshotting the rows and comparing names. The serial answers the question directly.

AskSaveTests needs more than a lookup, because the wanted behaviour is that a test arriving mid-questions is asked about as well. Instead of a precomputed range, I'll rescan the chart after every answer for the next test not yet asked whose row is marked. I'll keep a list of serials already asked so nothing comes up twice. In single mode (`start > 0`) the scan is restricted to the serial of row `start`, and if that row has no test I return true at once, as the old empty range did. The test at index 0 is skipped while the test_running hook reports a run, since a recording test can't be saved sensibly. The name is read before the question and reused in the "is not saved" status, so the message names the test that was asked about even if rows shifted.

Delete also re-checks refusedWhileRunning after its question, because a run may have begun during it. It makes the resolved test current through MakeCurrentTest rather than setTestsel alone, so the removal addresses the right one. That brings in the CurrentTest header.

Separately, it is cleaner to stop a run from arming while a box is open at all. I'll give Dialogs a counter of open questions, raised in ask() and lowered by a scope guard so nesting and early returns stay balanced, plus an asking() accessor. RunControl::ButtonPressed will refuse with a status comment while asking() is true. The serial tracking stays as the real guarantee, since tests can reach the chart by other routes and the test harness adds them directly.

A test should drive AskSaveTests through a dialog handler that adds a "NEWEST" test at row 1 during a chosen question, answering Yes except for NEWEST. Three cases need pinning. In "every" mode with an older marked test, the questions go SECOND, NEWEST, THIRD, in that order. In single mode only SECOND is asked. With SECOND's file already present, the overwrite question is the moment of arrival. In every case SECOND (and THIRD) end up unmarked with their paths set, the old file is replaced, NEWEST stays marked with no path and no file, and FIRST gains no path.